The function that puts found paths in path order has two statements that overrun the line width the rest of the code keeps to, so they fail the project's formatting style. They should be reflowed to match that style without changing what the function returns.

Right now `in_path_order` fills `order` with indices, then stable-sorts them by `keys` using an inline lambda that sits on a continuation line. It walks the sorted indices and skips an entry when `kept_key` is non-null, equals that entry's key, and `same_native_names` says the last kept path and this one match. Both the `stable_sort` call and that `if` condition are too long for the style used elsewhere. This is purely a layout fix. I am not pulling the comparator into a named function or restructuring the dedup loop, because nothing about the logic is wrong.

I break the lambda body onto its own lines and wrap the condition after the second `&&`. The operand order of the `&&` chain must stay exactly as it is. The `kept_key != nullptr` test has to short-circuit before `sorted.back()` is reached, since `sorted` is empty on the first pass. No new test is needed. The existing tests of path ordering and duplicate skipping should pass unchanged, and running the formatter over the file should leave it untouched afterwards.